The benchmark prints a "show" note that quotes timings from earlier runs ("Before (the earlier runs of this table)"). A reader can take those figures for this run's results, and nothing says where they came from. The note should say plainly that the figures come from earlier runs, say which recorded results each set comes from, and leave the numbers unchanged.

Today the note passed to bench::note("show", ...) starts with "Before (the earlier runs of this table)". It then gives two sets of numbers: the media player made and played at the last tick (play call 2.2 / 3.3 / 7.1 ms after D, video output 58.8 / 67.2 / 82.5 ms), and the player prepared at Play but resumed at the last tick (1.09 / 2.43 / 3.10 ms and 7.0 / 19.0 / 27.3 ms, spread 20.3 ms, plus the libvlc 3.0 sound deferral). It is printed next to live output, so the wording can read as if it described this run. Neither set is tied to a specific record, so nobody can check it.

I'll rewrite only the framing. The opening will say these are earlier runs, not this run, and will point to bench/results.md as committed in b3c858a and 001a21e. Each set of figures will then get its own label, "in b3c858a" and "In 001a21e". The numbers, the log quotes and the rest of the sentence stay exactly as they are. Before relying on those two revisions, I should check that bench/results.md at each one really holds these figures. A test, if any, would only check that the printed note names both sources and keeps the figures unchanged.